When the contents workbook (content.xls) is missing, damaged, or has no sheet "Содержание", the stage buttons fail badly. The status bar is left on whatever the stage was doing. The reason is not kept in the error log. A workbook repaired while the window is open may not be picked up until a restart.

Each stage that needs the workbook should say once why it cannot use it, in a message box and in the error log. The bars and the status should come back to rest, and the next run should open the workbook again.

Check mode should also recover from a wrong workbook, and after a check it should say how many bookmark files it wrote and where.

Today a failing stage leaves the status bar on the step where it stopped. The existing stage test says so outright ("left where the stage stopped"). Nothing pins down what happens when the contents workbook itself is the problem. I want each stage to end a failure the same way. The status should read "Остановлено: " followed by the message. Both progress bars should go back to 0, the window should not be busy, and Panel2 should be enabled. The same message should also reach the session's error log. That last part matters most here: an editor who dismisses the box still has the reason in the log.

I'll cover this with one table-driven test rather than a test per case. There are three ways to break the workbook and four stages (collect, index, build, publish), so the loops stay small. The test uses a member pointer to pick each stage's button. The missing case deletes content.xls. The damaged case truncates it to a third of its bytes. The no-sheet case writes a fresh Book that holds only "Авторы". Publishing reads no sheet of the workbook, so the no-sheet/publish pair is skipped rather than expected to fail.

The start-up report differs between cases, so the test records counts after report_start_up_error and compares against those. A missing or damaged file is already reported once at start-up. A file with the wrong sheets still opens, so start-up reports nothing.

Some cases have a fixed headline, "Не могу открыть книгу!". For those I check the headline exactly. The detail travels in the dialog's folder field, so the full text to search for the reason is "text (folder)". When there is no detail, the text alone is used. The logged message must equal that full text, so the log and the box never disagree.

For the error log I assert at least one new entry rather than exactly one. Collecting first lists the sample's faulty rows and only then fails, so an exact count would be brittle.

The retry half matters as much as the failure half. After each failure the test writes the good bytes back and clicks index. It then expects no new error, a non-null content_book and "Готово" in the status. This rules out caching the failed open, or the missing book, inside the session.

The second new test covers check mode on the sample's check folder. The first answer is an issue workbook, which lacks the reference sheets. That must produce exactly one error and leave the big button on "Открыть файл". The new "Другой файл..." button must stay disabled, the status must start with "Остановлено: ", and content_book must stay empty. The second answer is check_1995.xls, which should succeed. After it the big button reads "Построить оглавление заново", the group title is "1995_07", and the other-file button is enabled. Bookmarks for 1995_07 and 1995_08 must land under the check folder's bookmarks and not the archive's. The status must read "Проверка закончена: файлов закладок 2, в папке " followed by the path. The preview must show 1995_07.htm, containing "(стр. ", and the log must hold the link-mark problems. A final click on the other-file button must ask for a file again without raising an error.

The preview is now an HtmlPreview, not a bare QTextBrowser. Reading its text through toPlainText is probably no longer reliable. I'll switch the existing three-stage assertion and the new one to testing::page_text. I also need to include spreadsheet/book.h to write the sheetless workbook.